Camera JPEGs are always decoded and encoded again during conversion, which costs quality and time when the picture is already a baseline JPEG that needs no turning. Users want a KeepCameraJpegs setting, stored in the settings file like the others, so such pictures can be kept byte for byte.

Today LoadSettings reads the text keys through kTextKeys plus a single boolean, Debug, from the "velloran" section. SaveSettings writes the same keys back, leaving the rest of the file as it is. There is nowhere to keep a choice about leaving camera JPEGs untouched, so the choice cannot survive a restart. I am adding a KeepCameraJpegs boolean to SetupConfig, defaulting to false. It is read with file.ReadBool against the struct default, the same way Debug is, so a missing key keeps today's behaviour. SaveSettings writes it next to Debug. Unlike Debug, it does not change LogLevel.

Other pieces need to change too. The header comment now counts eleven keys. PrepareBatch copies the setting into KeepCameraJpegs. The CLI gets --keep-camera-jpegs, which turns the setting on after the ini is loaded. Tests should check that the key defaults to false when the file is missing and reads as true from "KeepCameraJpegs=1". They should also check that a save writes it as "0" together with every other key.